Mapping the mouse from window pixels into room coordinates cannot be done properly today. View ports reach whatever does the mapping only through an optional callback in the room-draw hook table, so with that entry left null nothing records them. Nothing reports how the last frame placed the application surface in the window: its letterbox, its size, and the scale from the view ports to the surface. The mouse mapping needs the view ports recorded directly, and it needs that frame placement so clicks land in the right room position.

Today Views_Update goes through a helper that calls RoomDrawHooks.setViewPort when it is non-null. It passes the index, an enabled flag, the port and view rectangles, the angle, the surface and the camera. A null entry silently records nothing, and the hook table's comment lists that as one of the "null answers". The mouse mapping is probably where the real recording belongs, so I will have Views_Update call Window_SetViewPort and Window_ClearViewPort directly through the mouse-mapping header. I then drop the setViewPort field and the sentence about it from the table's comment. Keeping an indirection through a hook makes no sense when there is exactly one real consumer. Any code that still assigns setViewPort, such as installers or tests, needs a look and an update. Window_SetViewPort takes floats for the port, so the integer port values get converted.

Recording the views alone is not enough. Turning a window position into a room position also needs to know where the surface sat in the window on the last frame. For that I add a small FrameMapping struct and Graphics_GetFrameMapping, which builds it from the same helpers the frame uses. WindowSize gives the client size. ApplicationSize gives the surface size, which falls back to the window's when there is no surface. AppSurfaceRect gives the letterbox in whole pixels. g_portScaleX and g_portScaleY give the scale from the port union to the surface. Reusing these helpers keeps the mapping consistent with what was drawn, so the two cannot drift apart. A test should pin down that the reported letterbox and scales match a known window and surface size, including the case with no surface. It should also check that disabling views clears every port.